Counting all records spreads the work over helper threads with its own hand-written loop: a shared counter, a thread count taken from the hardware, a guard for threads that fail to start, and the calling thread doing the rest. The similarity index now needs the same kind of split for building its list rows and token keys. Each place should not carry its own copy. The counting must stay correct and no slower, including on machines where threads cannot be started.

Right now ListCountEngine::CountAll hands out record indices from an atomic counter, called next. It starts min(cores − 1, states.size() / kRecordsPerHelper) jthreads and swallows std::system_error if a thread won't start. Then the calling thread runs the same loop, so whatever no helper picks up still gets counted. The per-record body sends similarity-mode states to CountSimilar and every other state through Count for each list in kAllLists. The similarity index file needs the same split with its own thresholds (rows and tokens per helper). I'd rather move this scaffolding into a shared helper in screening/every_core.h than copy it again.

The helper, OnEveryCore, should take an item count, a minimum number of items per helper thread, and a per-index callable. It keeps today's behaviour: the caller takes part, it never starts more helpers than cores minus one, nobody starts threads for small inputs, and a failure to start threads falls back to counting in the calling thread. With that in place, CountAll shrinks to the per-record body, using return where it used continue, and it drops the <thread> and <system_error> includes. The bounds checks i < matches.size() remain unchanged. Tests should check that every index runs exactly once for sizes around the threshold, including zero, and that CountAll's results match the old results.